The sources in namespace zef do not follow one consistent layout. Function bodies open their brace on a line of their own, trailing comments use two spaces before the slashes, and long declarations are wrapped early. The code should match the project's intended formatting so that diffs stay clean and contributors do not argue over whitespace.

In this file, TimesTableText, QuestionListText and MultiplesOf each put their opening brace on its own line. The closing namespace comment and the comment after the extra space for single-digit factors are preceded by two spaces. The sibling files mix the same habits with a different style elsewhere, so the tree has no single convention. The cause is probably a formatter configuration that was never applied everywhere. I want the function brace attached to the signature, one space before trailing comments, aligned comment columns in struct blocks, and wider lines before wrapping. These need to apply across all the files together, not just this one.

The change must be purely cosmetic. No tokens change, including the string literals "\r\n", "   ", " x " and the space character. That means TimesTableText's output, the loop bounds 0 to 10, and the shortIndent condition all stay exactly as they are. Applying the formatter mechanically is better than hand edits, because it keeps the result reproducible. The existing tests on text output should pass unchanged, and they are what confirms the layout change is behaviour-neutral.